When the roster report is posted to the sync address through a proxy taken from the environment, a proxy setting the host cannot use fails the report with the host's own error. That error quotes the proxy setting, password included, and the masking applied to the sync address's secrets does not cover it. Such failures should carry our own plain message and name no proxy.

Today post_roster builds its opener with vx::deadline_opener(request, seconds) and wraps the open in a try that catches nb::python_error. The proxy handler is left as the host made it. So a proxy setting the host's reader refuses, or a proxy host and port that http.client cannot parse (it raises InvalidURL), surfaces the host's text, and that text quotes the setting. Our secret masks are written for the sync URL, not the proxy URL, so they cannot clean this. The opener is gaining a refusal hook, a vx::ProxyRefusal called with a vx::ProxyFault, and it now has to be passed as a third argument. The download side uses it too.

For the report I keep one answer for both faults: a ValueError whose text is "the proxy setting is invalid", held in a constinit Key. I do not split on the fault the way the download code does. That code dresses the host-and-port case as a remote error naming its download address. The report has no such error shape to reuse. The existing catch around the open probably still sees this ValueError, so I need to check how it handles a ValueError. Tests should set a proxy environment variable holding a password: one with an unreadable setting, and one with a non-numeric port. Each should give our message with no fragment of the password.